A conversion job has no way to ask whether an image file actually loads as a bitmap. The caller should supply that check, so batch conversion and the command line judge images the same way as real runs, and tests exercise the same path.

ConversionJob is built from five pieces today: settings, the JWW document, two null pointers, and the JWS figure. I am adding a sixth member, a bitmap-loading check that the caller provides. The command line uses the library's LoadsAsBitmap, and its per-file handling moves into a shared ConvertFile. A helper that only needs a plain conversion passes nullptr, so an empty check has to stay valid, probably meaning "do not probe images". Because ConversionJob is aggregate-initialised, the five-argument form would likely still compile and quietly leave the check null. That is why I want each call site to be explicit.

In the BatchRowsTest case I pass LoadsAsBitmap, which needs images/ImageLibrary.h included. That way the rows run through the same image check a real batch run would use, not a silently empty one. The test should still show that rows are picked by version cell and extension. It should expect BatchCounts{3, 0, 0} and the upper-case b.JWW in the destination folder, so supplying the check does not change which rows convert or how they are counted.